When the user switches from a drive whose run page is active to another drive, the File and Chart menus keep offering that run's commands. The commands belong to the page, so once that drive's page leaves with its drive, the menus should show only the window's own items again.

The test already checks that activating the probix page, once a run is known, adds the run commands to the File and Chart menus (items() matches withRunCommands), and that they come from the file. It never covers what happens when the page leaves. With only one drive on the bus, there is nothing to switch to. So I add a second drive of a different maker, emu::DriveKind::OtherMaker. Choosing it probably builds a different set of pages that no longer includes probix. The menus are most likely extended when a page becomes active, but not reverted when the sheet is torn down on a drive change. That leaves stale entries pointing at a page that no longer exists.

The fix belongs where the dialog rebuilds the sheet for a newly chosen drive. Before the old pages go, any commands a page contributed must be withdrawn. Doing it only on page deactivation inside the same sheet would miss this path. The test pins it down: after Choose(window, 1), items() must equal windowsOwn.